The text viewer's File > Print menu item does nothing: clicking it neither asks anything nor prints. It should open the standard print dialog. If the user confirms, it should send the whole editor text, one line per editor line and in the editor's font, to the chosen printer. If the user cancels, nothing should print. Users expect Print to actually print what they are viewing.

Today `TKELTextViewForm::PrintClick` has an empty body, so the menu item is dead. I'll create a print dialog in `Build` alongside the open and save dialogs, with `poPageNums` set. That also means declaring the member in the form's header and including the printer header. In the click handler I return early if `Execute()` is false. Otherwise I open a text printer file with `AssignPrn`/`Rewrite`. Before writing, I copy the editor's font onto the printer canvas so the output matches what's on screen. Then I `Writeln` each of `Lines()->Strings(i)` and close the file.

I'm going through the text-device route rather than drawing on the canvas myself, because it breaks the pages for me. That means I deliberately ignore the chosen page range and always print every line. I'll say so in a comment. If a failure leaves a job open, the `TextFile` going out of scope aborts it, so I need no extra cleanup here. A test should check three things. First, every line prints whether the page-range answer is empty, "2-5" or "1". Second, it should cover both LF and CRLF text, including a trailing newline, and the printed lines must come out exactly as one, two, three. Third, the font name reaches the job, and the dialog log reports `poPageNums`. A failing printer should show a message and leave the window open.